The spreadsheet form (TSSForm) and the word-processor export form (TWPExportForm) each build their file-selection row on their own. That row is a read-only "FileBox" line edit with a "..." "FileButton" next to it, and both constructors repeat the same eight or so lines to make it. Any future tweak to that row has to be made twice, and the two copies can drift apart. I want one shared way to build the row so both forms stay identical. Nothing should change in appearance or behaviour, including object names and layout order.

Right now both constructors do the same thing right after the "Document" radio group. They create a QHBoxLayout, make file_box_ as a QLineEdit named "FileBox" and set it read-only. They create the "..." button through the existing Button helper with the name "FileButton", add both widgets to the row, and add the row to the vertical layout. Each constructor then keeps the button pointer in a local called choose and uses it further down, probably to connect the chooser. The only difference between the copies is which class owns file_box_.

I'll put a helper in the anonymous namespace next to Button and Radios. It takes the vertical layout, a reference to the QLineEdit pointer and the parent widget, and returns the button. Passing the member pointer by reference lets the helper assign the member directly, so I don't need a base class or a struct to carry the pointer. Returning the button lets the existing `choose` uses stay as they are. I considered having the helper return the line edit and hand the button back through an out-parameter, but the button is what the callers use right away, so returning it reads better.

Edge cases are small. The parent stays `this` in both forms, so ownership is unchanged. The row is still added straight after the Document radios, so the widget order holds. The object names have to stay exactly "FileBox" and "FileButton", because stylesheets or lookups by name may depend on them, and that still needs a look. A test should find both widgets by object name in each form, check that the box is read-only, and check that the chooser is still wired up. Nothing else in the file needs to change.